Saving the deciphered file is unreliable. The save opens the source path afresh, so if the file was replaced or edited after the analysis, it quietly writes out a version the key was never built for. The "same file" refusal compares only the two paths, and the failures come back as generic reasons with loose text. I want the save to go ahead only when the file is still exactly the version that was analysed. It should say clearly when that file is gone, has changed, or is the destination itself, and still leave nothing behind when it fails.

Today `SalvaDecifrato` for a file first asks `std::filesystem::equivalent` whether source and destination are the same. If so it returns `Motivo::Altro` with a literal message. It then opens the source with `FileInLettura::Apri` and writes through `ScriviAttraversoProvvisorio`, which builds a `.parziale` file with an `std::ofstream`, renames it at the end and removes it on failure. The only guard on the content is `ControllaInvariato` after the copy. That catches a change made while the save runs, but it measures against the moment of opening, not the moment of analysis. A file swapped or edited between the analysis and the save passes every check, and the key is applied to text it was never fitted to. The UI then has to turn `NonTrovato` and `FileModificato` into sentences, and it has no way to tell "gone since the analysis" from any other not-found.

The root cause is that the save does not know what was analysed. So the file overload takes the `ImprontaFile` from the analysis as a parameter, and a helper `RiapriAnalizzato` opens the path and compares what it finds against it. A missing file becomes `AnalizzatoMancante`, and a different identity or content stamp becomes `AnalizzatoCambiato`. Other open errors pass through unchanged. A `FileModificato` raised at the end of the copy is folded into `AnalizzatoCambiato` too. The file matched the analysed version when the save began, so any change since then is a change after the analysis. The caller then sees one reason whether the change came before or during the save.

For the same-file check I drop `equivalent` and instead look at the destination with `ImprontaDi`, comparing its volume and node with the analysed ones. Comparing against the analysed identity, rather than whatever the source path names now, is the point. As with `equivalent`, two names of one file, such as a hard link, count as the same file, which now earns its own `StessoFile` motive. A destination that does not exist makes `ImprontaDi` fail, and the save simply proceeds, which is what the short-circuit on `riuscito()` expresses.

Pipes and devices need care. `DaStat` zeroes the size for non-regular files, and their modification time means nothing. For those, being "the same" can only mean the same volume and node, while regular files must match the whole stamp. I put that distinction in `RiapriAnalizzato` with a comment, since otherwise it looks arbitrary.

The temporary-file logic moves out of this file and is replaced by `ScriviFile` and `Uscita` from `Scrittura.h`. `ScriviDecifrato` now reports only an optional `Errore`, and success is `Scritto` rather than the local `Salvato`. The pasted-text overload only switches to the same writer. The `<fstream>` and `<system_error>` includes go away. The header comment and declaration change to match. Every caller must now pass the analysed stamp, which probably lives with the analysis results in the UI's data. The UI's `MotivoSalvataggio` mapping goes, and the new motives will need wording wherever saving messages are now built, which still needs a look.

Tests should pin several cases. An edit between analysis and save gives `AnalizzatoCambiato`, and deleting the source gives `AnalizzatoMancante`. A destination that is a hard link to the source, or the source itself, gives `StessoFile` and leaves the source untouched. A change during the copy gives `AnalizzatoCambiato` and no destination file. A cancel gives `Annullata` and leaves nothing behind. A non-regular source is still accepted when its identity matches.